Building the flake map is slower than it should be. The tree build partitions an array of record pointers, so every comparison reads a position from a record somewhere else in the block storage, scattered across memory. The scatter and build also run under per-thread write locks even though only one thread does them, and the fill takes and releases a read lock for every texel. I want the build to read memory in order and the fill to avoid needless locking, with the same tree and the same map as output.

Right now FlakeTree::build collects a vector of const FlakeRecord pointers, one per record across the blocks of records_. It then splits that vector in place using an explicit stack of pending parts. Each part's loop reads part.records[i]->pos[axis] to compare against node->split and swaps pointers. newNode computes the bounding box through the same indirection. So every pass over a part chases pointers into records laid out in block order. After a few swaps, neighbouring entries point at unrelated places in memory, and the passes stop reading in order.

The fix I want is to carry each record's position beside its pointer. A small private struct, BuildItem, would hold three floats and the record pointer, filled once while walking the blocks. The partition and the bounding-box loops then read items[i].pos straight from the contiguous array. Swapping a 24-byte-ish item costs a bit more than swapping a pointer, but it saves a cache miss on every read. Another way would be to sort or copy the records themselves, but the tree's leaves store const FlakeRecord pointers into records_. Those must stay valid, so I keep the pointer and only duplicate the positions. Leaf assignment becomes children[c].items[0].record, so the tree stores exactly the same addresses as before.

The partition logic itself stays as it is. The comparison is still pos[axis] > split, and k still falls back to 1 or count-1 when one side comes out empty. Coincident flakes therefore still make a deep chain, which the explicit pending stack and depth tracking already handle. With count < 2 the build still returns early. The positions are copied exactly, so splits and boxes come out the same.

The header has to declare BuildItem and change newNode's signature. Separately, FlakesMap::build currently prepares the tree for getNumProcessors() threads with write locks while one thread scatters. I'll prepare for 1 thread with locking on, scatter and build, and record buildMemory_. Only then do I prepare again for threadCount with the flag false before running the fill jobs. I should check that calling prepare a second time with false keeps the already-built contents, and that it still permits the TreeReadGuard the fill takes. Whether false really means "no write locks" also needs a look. In processJob there is no writer during the fill, so one TreeReadGuard per job, taken inside the try, covers all its nearest queries instead of one guard per texel.

For tests, I'd pin down that the built tree is unchanged. Over a fixed seed, nearest should return the same record and distanceSquared for a grid of queries as a brute-force search. Inputs with many coincident positions should still build, and maxDepth should match. The generated map should come out byte-identical across thread counts. I'd also cover a record count of 0 or 1, which leaves root_ unset.